The pile helpers only let callers see the top card or the count. Callers that need a card deeper in a Waste or Center pile must index the raw arrays themselves. They need a checked way to read any position from the bottom up, which returns 0 and reports an out-of-range request.

Today the pile module has PileCount, TopCard, PushCard and PopCard, all built on shared templates such as Top and Push that go through CheckedCount. Anyone who wants the card below the top has to reach into arrays like p.Waste[1][1] directly. Nothing checks that position against the count, so reading above the top quietly returns a stale or cleared slot. I want a read-by-position, CardAt, with overloads for side piles and shared piles, matching TopCard. It goes in the header with a comment saying positions run 1..count, where 1 is the bottom. It is backed by a new At template beside Top, so the existing checks on pile kind and number are reused. A position below 1 or above the count logs with qCritical and returns 0, the same way the other helpers report bad input.

The test should pin a valid bottom position, position 0, one past the top, and an empty shared pile (Center 9), which must return 0.